Exported ad rows still carry control characters from outside text (escape sequences, DEL, C1 bytes from the undefined Windows-1250 codes) into the CSV, and a formula goes unmarked when blanks or control characters come before its = + - @ sign. Spreadsheets skip those, so opening the file can still run a formula. Cells should keep only tabs and line breaks, and any such hidden formula should be marked.

Today `AppendAdCsvRow` takes each cell from `CellOf` as it is. For every column except numbers it prefixes an apostrophe only when `LooksLikeFormula` sees =, +, -, @, a tab or a CR as the very first character. So " =2+2" or "\v=2+2" passes unmarked, and ESC, DEL and the like reach the file untouched. I'll run non-number cells through `SafeText` with `kSafeForDocuments` first, which keeps tabs and line breaks and drops other control characters. Then I apply the formula test to the cleaned text. The order matters: "\v=2+2" loses its \v and becomes "=2+2", which must then be caught. Likewise "\r\x7f" cleans to "\r" and is marked for its leading CR. Number columns stay as they are, so "-5" tons is not prefixed.

`LooksLikeFormula` keeps its check on a leading tab or CR. Otherwise it skips every byte at or below a space, and DEL, then looks for one of = + - @. So "\n-1" and " \t+48 600" get the apostrophe. "a=b" and "Śląsk - 1" do not, and an all-blank cell is no formula. The header comment needs the new rule. `AdTextLines` should get the same cleaning so the clipboard and plain text match. A test over the author's name should pin down both the CSV cell and the "Kontakt" line for each of these cases, including the dropped undefined Windows-1250 bytes.